Several tool windows, including the settings, preview, tag list and inline tags windows, each keep their single instance in a file-local pointer that is simply called `window`. Each one should have a distinct, descriptive name so that combining source files or reading the code causes no clashes or confusion. Behaviour must not change.

In this file an anonymous-namespace QPointer<SettingsWindow> named `window` holds the lazily created instance. SettingsF() creates it if the pointer is null and returns it. SettingsExists() reports whether the pointer is non-null. The preview, tag-list and inline-tags files use the same pattern with the same name. Anonymous namespaces are only unique per translation unit, so if sources are ever merged into one unit, probably through a unity build, these definitions would collide. The name also reads like QWidget::window(), which a member function of the class would find first.

Wrapping the pointers in function-local statics would also fix this, but SettingsExists() and UnloadPreviewF() need the same pointer, so I am keeping one file-scope variable and renaming it to settingsWindow, previewWindow, tagListWindow and inLineTagsWindow. I still need to grep each file for any other use of the old name. Since the change is a rename only, the key test is that everything builds with unity mode on, if the build supports it. Existing tests should already cover create-on-first-call and the Exists checks.